The benchmark program that replays saved positions through the game screen still reaches straight into Tf_Jeux's public members: the grid pointer and the hint text browser. The game screen is moving those behind accessors, so the benchmark must use them and keep building.

Today the benchmark builds a Tf_Jeux, puts it in play mode, sets up the screen and shows it. It then takes game.GrilleSudoku as the grid. After each hint it grabs game.MemoAstuce to time how long the hint takes to render. Both are raw public members. The game screen is being reworked so the grid is reached through Grid(), which returns a reference. The form's child widgets stop being public fields, and the tests already look them up by object name with Find from child_util.h.

I'll follow the tests: take &game.Grid() for the grid, and fetch the text browser with Find<QTextBrowser>(game, "MemoAstuce"). The lookup happens inside the timed hint loop, so it adds a little to each measurement. That is probably fine, but it could be hoisted out of the loop if the numbers move. Find has to actually locate a QTextBrowser under that object name, or the grab will dereference a null pointer. A quick run of the benchmark on any position file checks this.